Ranges are created by the million, and each TCustomRange carries more per-object state than it needs, so memory use is too high. The range should get smaller without any change in how update brackets behave: BeforeChange, Changed and ChangeCancelled fire exactly as they do now, and an unpaired close is still ignored. If updates are nested deeper than the smaller counter can hold, BeginUpdate should fail with a clear error rather than wrap around.

Today m_updateCounter is an int. BeginUpdate calls BeforeChange at 0 and then increments the counter. EndUpdate, CancelUpdate and AbandonUpdate return early when the counter is `<= 0`. I am shrinking the counter to a std::uint16_t placed first in the class, so it can sit in the base's tail padding. In the header I am also making OnChange and OnOverwrite compact events and replacing the per-range freed flag with a static watch chain. Since the counter becomes unsigned, `<= 0` can only mean `== 0`, so I write it that way. That makes the intent plain.

The new risk is overflow. Incrementing at the type's maximum would wrap to 0, and the next EndUpdate would then pair with the wrong BeginUpdate. Saturating silently would fail the same way. So BeginUpdate throws Exception before it touches anything. At the maximum the counter is nonzero, so BeforeChange has not run, and the counter stays unchanged. That keeps the rule that an exception never leaves an update open. UpdateCounter() still returns int. Tests should check that nesting to the limit throws and leaves the counter at the limit, and that the close calls still do nothing at zero. The FinishAdjust and destructor code that used the old freed flag still needs a look.